The game rules for end of board, the clock, fireworks, the verdict and the smiley cannot run without the whole front end. They redraw cells and the board, play sounds, spawn particles, shake the screen, open prompts, load the next board and toggle the main screen's widgets. They also read the frame time, the mouse and the settings from globals. That makes the rules hard to test on their own and ties them to the rendering and UI layers. I want the rules to change only game state and to report what happened, with the screen deciding how to present it. On-screen behaviour should stay the same.

Today the modes module reaches into almost every layer. `check_board_end` calls `redraw_changed_cell` for every cell it flags or uncovers. `finish_board`, `check_verdict` and the endurance timeout in `update_game_clock` call `redraw_board`, `play_effect` and `disable_board_area`. `verdict_explosion` sets `game.shake` and spawns a burst. `fireworks_step` spawns bursts and checks `settings.graphics_switches[GFX_PARTICLES]`. `post_board_step` loads the next board or opens a prompt. The functions also read `frame_seconds` and `mouse_b` directly. On top of that, the main screen has to register its check button and board area through `register_main_screen_widgets` so the rules can enable or disable them.

The rules module already has an event mechanism to build on, through `rules/events.h`. My plan is for every presentation side effect to become a `post_event` call with a kind, and a cell and value where needed. The cell-redraw, board-redraw, sound, play-ended, verdict-explosion, firework, one-click and next-board cases all go through it. A screen-side handler, `act_on_game_events`, drains the queue and does the real work. That handler takes the shake constant and the graphics-switch checks with it, so presentation choices stay with presentation. It also disables the board area it is passed. The verdict explosion deliberately stays unconditional: it shakes fully and flashes whatever the switches say, matching today's behaviour. The firework event carries the chosen cell, or -1 on an empty board, and the handler decides whether to play the sound.

The check button is different: it reflects state rather than a one-off happening. So instead of an event, I'm exposing a pure `check_allowed(const GameSession&)` predicate, and the main screen drives its own `set_check_button` from it. I'm also adding `flags_allowed` and `chord_allowed` beside it so mode queries live with the rules. The explicit disable at the top of `check_verdict` can go, because once the phase leaves PLAYING the predicate returns false anyway.

Time and input become parameters. `update_game_clock`, `fireworks_step` and `update_smiley` take `seconds`, and the smiley also takes `mouse_buttons`. The smiley's save/restore dance around a global random stream goes away, replaced by draws from `game.smiley_random`. Fireworks now draw from `game.random`. The smiley comment about keeping its draws off the game stream still holds, and the main screen needs its own saved copy of `game.random` for a cancelled chooser. I need to check that `random_range` has an overload taking a stream everywhere it is used.

Ordering matters. Events are drained after each step, so a board redraw posted before the phase flips to IDLE is drawn after the flip. I should confirm `redraw_board` doesn't depend on the phase at that moment, or that the result is the same. In `check_board_end`, cell-changed events now fire after `uncover` has run, which matches the old inline redraw.

Callers need updating: the main screen loop, whatever calls `post_board_step`'s old board load, and the tests. Tests must pass `frame_seconds` explicitly and flush events after each rules call. That is `act_on_game_events(nullptr)` in the fireworks helper, and a `show_events` helper elsewhere. They should pin down four things: end-of-board flags per mode, the clock only running after the first reveal, MegaMine's five-point decay with at most one decay per frame, and the number of firework launches per mode.